Today a bad CNPJSoftwareHouse setting only shows up when a production CF-e SAT is refused at issue time. The same rule should be usable wherever the setting is judged: by orders, by cancellations, and at start on stores that issue production CF-e. That way a misconfigured installation is caught early, with the same wording everywhere. The current error messages and the homologation behaviour must stay as they are.

Right now CNPJSoftwareHouseDoAmbiente does two things at once. It returns the test CNPJ for environment 2. Otherwise it trims `Configurado` and throws std::runtime_error with "CF-e SAT de produção recusada: [CONFIG] CNPJSoftwareHouse" plus a reason. There are three reasons: the value is empty, it is not 14 digits passing CNPJNumericoValido, or it equals CNPJSoftwareHouseTeste. Because the rule lives inside a throwing function, any caller that only wants to check the setting has to catch an exception and strip a prefix, or copy the rule. I'd rather split out a non-throwing MotivoRecusaSoftwareHouse that returns an empty string when the value is accepted and otherwise the reason text. Each reason starts with a space, so a caller can append it to "[CONFIG] CNPJSoftwareHouse" or to its own prefix. CNPJSoftwareHouseDoAmbiente then just calls it, throws with the same prefix, and returns the trimmed value. That keeps the messages byte-identical.

Edge cases include whitespace-only input, which should be reported as not configured. A punctuated form like "99.888.777/0001-00" should be rejected as invalid and quoted as given. Surrounding blanks must be accepted and trimmed. A test should walk a table of values and check three things for each: the reason returned, the thrown text or returned CNPJ in environment 1, and that environment 2 always yields the test CNPJ. The orders, cancellations and start code still need wiring to the new function, probably reading the value once at start into the configuration.